Many end-to-end tests open with the same two steps: launch the program, then wait up to 60 seconds for the start button. When the button never appears, the failure says little. One test attaches a short note, and the others attach nothing. Nothing explains what the program was doing when it got stuck. I want a single shared step that launches and waits for the download to end at the start button. If it fails, it should explain itself, including the program's own account of what happened, so these failures can be diagnosed without rerunning.

Right now the download, failure, shared-machine and neighbours tests all call Launch (sometimes with an environment, such as the http_proxy case) and then WaitForStartButton(60). Only the first download test streams a message, "the start button never showed", and the rest fail on a bare boolean. The fixture already has ProgramStory, which it seems to use to explain other failures. The waits do not use it, so a timeout at the start button tells me nothing about where the program stalled.

I'll add a fixture method, LaunchToStartButton, that takes the same optional environment map as Launch and returns an AssertionResult. If Launch fails, the method passes its result through unchanged, because that result already carries its own explanation. If the wait times out, it returns a failure that says the start button never showed and appends ProgramStory(). I could instead attach ProgramStory inside WaitForStartButton or at each call site. But WaitForStartButton returns a plain bool and is probably used elsewhere as a predicate, and repeating the message at a dozen call sites is exactly the drift I'm fixing. One combined step keeps the 60-second budget in one place.

The environment parameter has to default to empty, like Launch's, so that the proxy test can pass its map through and every other test can call with no argument. The method is declared in the fixture header next to Launch, with a short comment. Every paired call site switches over: the download tests, the two failure tests, the shared-machine test, and the three neighbours tests, including the Wine one. Their assertions after the start button stay as they were. The hard-coded 60 is copied unchanged, so timing does not change.

No new test is needed, because the existing tests exercise the helper on every success path. What matters is that a failure still stops the test through ASSERT_TRUE. It should also still report Launch's own failure, not the start-button message, when the window never appears. And when the button never shows, the message should carry the program's story.